The bar chart's value axis gets a fresh range every time the table is updated, even when the data has barely moved. Each new range makes the whole chart lay itself out again, which is slow and makes the axis jitter. Its tick labels can also come out long and cluttered. The axis should end on round numbers and stay put through small data changes. It should move only when the data has clearly moved. Labels should be compact.

Today setTable in BarChartView works out low and high from the values. It passes them to charts::axisRange and then always calls setRange on m_axisY, even if the result matches what is already shown. The tick count stays at the 5 set in the constructor. A new range re-lays out the whole chart, which is the costly part of a redraw, so small shifts in the data cost a full layout each time. The line chart has the same problem.

I want a shared helper that returns a scale: low, high and a tick count, ending on steps of 1, 2 or 5 times a power of ten. A second helper keeps the shown scale while it still holds the wanted one and is at most twice its size. I build the shown scale from m_axisY's min, max and tickCount. I call setRange and setTickCount only when they actually differ, so an unchanged scale touches nothing. A "%.4g" label format keeps the labels short. A test should check that nudging the data keeps the scale, that data outside the shown range or much smaller than it changes the scale, and that an empty or flat range never yields an empty axis.